The malformed-UTF-8 test for toUnicode only checks that each bad input converts to nothing. It captures the log at a level that ignores what the converter reports. That means the diagnostic could be wrong, missing, or swapped between kinds of failure and the test would still pass. Truncated input and illegal input are different problems, and someone reading the log needs to know which one happened. The test should pin down, for each malformed case, which class of error toUnicode reports. Other test files are getting the same kind of tightening for their log messages.

Today RejectsEachMalformedClass loops over a plain array of byte strings. It builds one CaptureLog with level -1 around the whole loop and asserts only that toUnicode returns an empty Codes. Nothing checks the log. A converter that rejected "\xc0\x80" for the wrong reason, or logged nothing at all, would pass. The cases fall into two groups. Truncated sequences, and "\xff" whose lead byte claims more trailing bytes than remain, are exhaustion. Overlong forms, stray continuation bytes, bad second or third bytes, values past U+10FFFF, and lead bytes past F4 are illegal. The converter probably reports these as "source exhausted" and "source illegal", and the expected text should be confirmed against what toUnicode actually emits.

I'll turn the array into small records that carry the bytes and the expected error word. I'll keep each comment next to its case, since the comments are the documentation of why the input is bad. The CaptureLog moves inside the loop at level 1 so that each case has a fresh log. Then a stale message from an earlier case cannot satisfy a later assertion. The check is log.has(1, kxFormat("toUnicode: %s converting to Unicode\n", c.error)). I format the whole line rather than match a substring, so the prefix and the wording are both pinned. The trailing newline is part of the expectation, so I need to confirm the converter emits it that way.

I considered asserting on a returned status instead, but toUnicode returns only the code sequence. The log is the only channel that tells the classes apart, so the log is what the test must hold. The edge cases worth keeping apart are "ab\xe2\x82", where good text comes before the truncation and the whole result must still be empty, and "\xff", which is classed as exhausted rather than illegal.

The surrogate and U+100000 assertions after the loop stay as they are, outside any per-case log. Encoded surrogates are kept as values, not rejected. Other test files are getting similar log assertions, for fixPath messages and for the insert and ancestor errors in setPath. That work is parallel and needs no change here.